The explorer chart benchmarks are meant to time the worked example under the typical fee schedule, but they open the window without loading that schedule first. If the trade then can't be charted, they quietly time an empty chart. They should time the real schedule and report it plainly when there is nothing to time.

Right now `OpenExplorer` calls `initcalc` on `source` straight away, so the figures use whatever fees the source starts with. That is probably not the typical schedule the header comment describes, with its 1667-price and 2001-price default ranges. This matters more now, because the curve is about to gain extra points on both sides of each drop at the start of a price run (the levy, a flat fee's maximum). A benchmark without those fees would never time that path. So I call `loadDefaults(source.fees())` before `initcalc`, so the trade is worked out with the default schedule from the start.

The second gap is that `changes` loops whether or not the model has figures. If `open.window->model().valid()` is false, the timings describe nothing useful. I check it once before the loop and call `state.SkipWithError` with a short message, so a broken setup shows up in the benchmark output instead of as a fast, meaningless result. I still need to check that `loadDefaults` is reachable through the settings file header. Then I run both purchase prices and confirm neither one skips.